A lost frame is currently judged expired by looking a fixed coalescing interval ahead. That gives it up too early, even when parity later in the same read could rebuild it. It also gives it up too late when the reader is about to wait. Frames behind it are then held until they are late too. The expiry check should follow what the reader actually does next.

Today the player wires the client's expiry callback to playout->Expired(gen, seq, coalesceNs). So every question about a missing frame looks a fixed coalescing window ahead, whatever the receive path is doing. Mid-read, that is too pessimistic: the parity that rebuilds the frame may still be in the same batch. At the end of a read, the real horizon is however long the mux will wait before reading again, not a constant. The client's callback type now takes aheadNs. It passes 0 while it handles datagrams, and the read's wait when the read ends. Here I only forward aheadNs to Expired and drop the coalesceNs capture.

Other call sites of SetExpired must take the new three-argument form. That includes the standalone player and the loopback test. The tests that matter pin down four cases. A repair later in the same read is recovered. A read with no repair before a 75 ms wait loses the frame. A repair in the next read with no wait is recovered. A frame that is already too late is lost even with parity present.